The verification suite can only run a model file exactly as written, and it stops whenever the solution does not converge. We need to run the same verification models again with extra model options, such as the earth-pressure spring soil model and a spring modulus. The aim is to report how the walls behave under those options, including when the run does not converge. A run that ends at an error stop should still stop the verification.

Today Suite::run calls runModel on the file in the models folder. It throws if the engine reports an error stop or returns no blocks, and it also throws if the run did not converge. The new spring pages need the same models with an options block added. Some of those runs are expected not to close; the soft-clay sheet pile, for example, should be reported as "does not hold it". So the non-converged check cannot apply to them. I would rather not keep spring variants of every model on disk, so I build the text in memory. I read the original with test::readFile, append a "MODEL OPTIONS" block with one line per option, close it with "END MODEL OPTIONS", and use CRLF endings to match the files. I write this under the same file name into a test::TempDir and run it from there.

Copying the models probably assumes that nothing in them refers to neighbouring files. That still needs a look. The error-stop check stays in place, with a message that names the options case. A test should pin down three things: that an error stop still throws, that a non-converged run comes back with converged false, and that the appended options actually take effect.